Cue sounds play even when the desktop's event-sound switch is turned off, which ignores a clear user preference. Cues should honour that switch. Checking it must never hold up the caller, just as file and sound-server work never does today.

Today CuePlayer's thread owns file reading, decoding and the sound-server connection, and every public call only notes the request and returns. The header comment also spells out how the server connection behaves: the client library loads lazily, an unresponsive server is dropped, a gone server is retried, and a late cue is skipped. Nothing consults the desktop's event-sound setting, so a user who has turned event sounds off still hears cues. Reading that setting can stall like any other desktop query, so it belongs on the same worker thread and must not run in the calling code.

Before adding the check, I am moving the server connection into its own PulseOutput class and including its header here. Identity becomes an alias of PulseOutput::Identity, so callers building a CuePlayer keep the same fields. The connection details in the comment should probably move to PulseOutput along with the code. The class comment now covers the event-sound switch, and requests that pile up still fold into the latest cue. The .cpp and the build files still need updating to match. Tests should check that a cue is silent while the switch is off and plays once it is on. They should also check that calls return at once even when the desktop query hangs.